When a continuous recording cannot write to its trace file, for example because the disk fills, the recorder only notes that the write failed. It keeps trying later writes, leaves a partial block at the end of the file, and still reports a trace size based on everything produced, not on what actually reached the file. The trace file should end on whole 1 KB blocks of valid trace, and the reported trace size should match what the file holds. Callers should also be able to see which error code ended the last recording.

Today `write_file` calls fwrite and, on a short write, only sets `file_failed_`. Later chunks still go to the file and may land behind a gap. `update_trace_state` reports `produced() / 1024` whatever the file holds. `stop` closes the file without an explicit flush, so a buffered tail that fails at fclose shows up only as a failure flag. What the file holds then ends mid-block and disagrees with the reported size.

I will remember where the trace data begins, using ftell after the data-section line in `prepare`, and keep `file_held_`, the count of trace bytes the file really holds. It starts at unlimited and is set on failure. A new `trim_file(pending)` flushes, then purges the stdio buffer so no later flush writes past the cut. It fstat's the file, rounds the data part down to whole 1 KB blocks, caps that at `produced() + pending`, and ftruncates. If the start is unknown or the truncate fails, held becomes 0. After a failure, `write_file` writes nothing more. `stop` flushes before fclose so a flush failure can still be trimmed. The size report uses the minimum of produced and held. If the header line itself fails, held is 0. I also add an `error_code()` accessor over `error_`, kept until the next prepare.

Tests should cover these cases: a write failing partway leaves a data section that is a whole number of KB, and the reported KB matches it; a header failure reports 0 KB; a failure on the final flush trims the file. The one-shot read-out path is being made to keep partial data in the same spirit.